When Quillmar is started while another copy is already running, the new start hands over to that copy and quietly exits. If the running copy's window sits on a different display, nothing visible happens here, and the user thinks the start failed. The second start should say why it ended and whether the window can be brought forward.

Today the platform layer can check whether a pid belongs to this executable, via isProcessOfThisExecutable, but it has no way to tell where that process draws its windows. The single-instance guard hands over to the owner and returns. A raise request to a copy on another X display or Wayland socket does nothing the user can see. I plan to read /proc/<pid>/environ, because Qt picks its display from the environment too. For each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM I compare the other process's value with qgetenv in this process. Any mismatch means false. A variable that is absent on both sides counts as equal. If the file cannot be opened, I return std::nullopt, because a guess would be wrong.

The header needs <optional>. The guard has to remember the pid it handed over to. The caller then shows the notice on stderr, and also in a message box only when the answer is definitely false and a real screen exists. A test should cover the own pid, which gives true. It should also cover an unreadable pid, which gives nullopt.